Listing a folder of thousands of frames is slower than it needs to be, and so is starting the sheet command. Every entry's name gets decoded and classified, even when only subfolders or matching files are wanted. The full list is then sorted just to find the first frame. A build script runs the command once per animation, so these costs add up and should be cut.

Today `entriesOfKind` calls `sys::listFolder`, which decodes every name except "." and ".." with `QFile::decodeName` and works out an `EntryKind` (File, Folder or Other) for each one. A link or an unknown type costs a stat. The callback then throws away the wrong kinds and the dot-prefixed names. Asking a folder of frames for its few subfolders still decodes every frame name. I'll pass the wanted kind into `listFolder`, skip hidden entries and unwanted types there at the byte level, and decode only the survivors with `fromUtf8`. That matches what Qt does on Unix anyway. `Other` goes away, and `kindOf` becomes a yes-or-no `isOfType` check.

Separately, `planSheet` sorts the whole listing only to take the first name. A `firstByName` that runs `min_element` under the same case-insensitive order avoids that. It must return an empty string for an empty list, and I need to check that `planSheet` can never call it with an empty list. Tests should pin down three things. First, `firstByName` agrees with `sortedByName(...).first()`, including on names that differ only in case. Second, hidden files and dangling links stay out of the listing. Third, a link to a folder is listed as a folder.